The simulated status bar and workspace are process-wide singletons reached through their own `shared()` accessors. Because of that, their state lives outside the simulated session and carries over between tests. Tests and the scenario driver should reach them through the session, the way accessibility trust already is.

Right now `SimStatusBar::shared()` hands out a leaked static instance, and `NSStatusBar`'s backend falls back to it whenever nothing is installed. `SimWorkspace::shared()` is reached the same way from tests and from `SessionDriver`. So status items made in one test probably stay in the bar for the next one, and nothing ties them to the session that is under test. I will give `Session` ownership of a `SimStatusBar` and expose it through `statusBar()`, next to `workspace()` and `accessibility()`. I will also remove `SimStatusBar::shared()` and the fallback in `backend()`, so the backend comes from the slot and a missing install is not quietly hidden.

Every caller has to move to `sim::session()`. That covers these status bar tests, the status menu tests and the driver's `activateApp`, `clickStatusItem` and `report`. Where a test launches the app's own process, it should probably use the workspace's own pid and skip launching it a second time. The tests should show that the bar starts with no menu and that activation announcements still come only for a different frontmost app.